When a car-park lookup for a ranged beacon fails, for example because the reply comes too late or the network drops, the beacon service marks that beacon as handled and never asks again. The car park then stays unknown until a reset or until the beacon is forgotten. Lookups that fail in a passing way should be retried while the beacon is still heard, backing off between attempts, and logged once when they start failing and once when they recover. Lanes whose beacons have gone quiet should stop counting as the closest lane. After stopService, the silence tick should stop resetting and stop notifying the delegate.

In processRangedBeacons, each beacon id that is not yet in _processedBeacons, not already a lane beacon and seen while signed in gets a synchronous lookups_->detail call. The id is then inserted into _processedBeacons whatever the result was. Only a result of "Success" becomes a HeldCarPark. A timeout or a network error is therefore treated the same as a definite "no car park". That sticks until resetOnQueue or forgetUnheardBeacons clears the id, which with kForgetUnheardBeaconAfter at 600 seconds can be a long time. The fix is to tell passing failures apart from real answers. The lookups' reading of a detail result should do that, sorting each result into failed, car park, or no car park (a 404). Only real answers should mark the beacon as processed.

I'll move the lookup into its own lookUpCarPark so the failure bookkeeping doesn't swell the loop. On failure it records a per-id retry entry in lookupRetries_, holding a pause and a due time. The first pause is kLookupRetryFirstSeconds (2), and each later one doubles up to kLookupRetryMaxSeconds (60). The loop skips the id until now() passes due. I'm not adding a separate timer for this. A retry happens at the next report that names the beacon, so a beacon no longer heard is never asked about again, and nothing new has to be scheduled or cancelled on stop. A single lookupFailureLogged_ flag keeps the logs readable: one warning for the first failure of a spell, debug lines for repeats, and one info line for the first answer after that. A success or a 404 erases the retry entry and marks the id as processed.

Lanes have a related staleness problem. Snapshots keep their last rssi, so a car park the car has left can still rank strongest in findCandidateLane and keep feeding processLane. I'll record lastHeardAt_ only when a report hears a beacon below 0 dBm. heardRecently compares that time against kLaneSilentAfter, which is set equal to kBeaconResetInterval so it matches the silence that already triggers an SDK reset. Ranking puts fresh snapshots ahead of stale ones but keeps stale ones as candidates, so the lane step still runs and sees those lanes go silent. processLane counts only heard beacons toward a lane's signal. When there is no candidate at all, dropSilentLanes has to clear what is left. processLane should also notify only when the lanes or the closest lane actually change compared with what the host was last told.

Stopping needs a stopped_ flag under mutex_. stopService sets it and startBeaconSDK clears it, which covers startService and onForeground's restart. tick returns early while the flag is set, so no reset and no delegate call happens after stop. A pass that is already running, or a report the host hands in directly, still goes through.

The cleanup paths must stay consistent. resetOnQueue has to clear lookupRetries_ and lastHeardAt_. forgetUnheardBeacons has to erase both for each id it drops, or a forgotten beacon would come back with an old backoff or an old heard time. The header comments for stopService and the new constants need updating to match.

For tests, I'll run the real HTTP lookups against the loopback parking service, with detail replies delayed by 12 seconds so they exceed the 10-second give-up. The tests should pin down several things: the retry times of the detail calls (about 2 s, then doubling, never more than 60 s apart); that no retry happens without a report naming the beacon; that the car park is found once replies are fast again, with exactly one warning and one recovery log; and that a 404 is never retried. They should also show that the tick stays quiet after stopService, and that a silent lane loses its place to a freshly heard one.